When saving the settings file fails, the user sees only a generic "could not save" message. It never says which file failed: the settings file itself, or the backup copy written first. It never says why, such as permission denied, read-only location or full disk. Users need that detail to fix the cause and retry instead of guessing.

Today WriteSettingsFile returns a plain bool. Every one of these cases collapses into the same false: the user declining to overwrite, no device type being chosen, MakeBackup failing to read the old file, MakeBackup failing to write "backup.ini", and ini.Save failing. The caller has nothing to build a specific message from. The read side already reports through an optional SettingsReadResult pointer, so I'll mirror that. An optional out-parameter keeps existing callers unchanged through its nullptr default. It holds a failure kind, the file that failed and the errno.

MakeBackup has to take the result so it can say whether reading the old file or writing the backup failed. On a read failure it should record errno only when ReadWholeFile says CannotOpen, since other statuses aren't system errors. The write step needs ReplaceFileAtomically and ini.Save to report errno, so their signatures probably change too. Default the failure to Write before trying, and clear the whole result on success. Declined must stay distinct, because it isn't an error to report. Tests should pin down each failure kind, the file named (the settings path versus the backup path), and that a successful save leaves no failure set.